When the data folder cannot be prepared, the warning only says that it could not be prepared and that frequency files will not load or save. It never says why, so the user has nothing to act on. The message should include the actual failure reason.

Right now Station::PrepareDataFolder calls defaults_.PrepareDataFolder(). If that returns false, it tells the user, with an exclamation icon, that frq_.dataFolder() (in native separators) could not be prepared and that frequency files cannot be loaded or saved until it exists and is writable. The cause is dropped. The user can't tell a missing parent apart from a permissions problem or a file sitting in the folder's place. The defaults object already records what went wrong, so I'll read defaults_.errorString() and put it on its own line between the two existing sentences.

I'm using the two-argument arg() overload so that %1 and %2 are filled in one pass. Then a % in a folder path can't be mistaken for a placeholder. The icon and the surrounding text stay the same. An empty errorString would only leave a blank line, which is harmless, but it's worth confirming that every failure path in PrepareDataFolder sets the string. A test should make preparation fail, for example with a file where the folder should be, and check that the box text contains both the folder path and the reason.